Several screen tests open with the same four-step kit setup: initialising the kit with a window count, switching to graphics mode, loading the program's fonts and defining the screen window. Each copy can drift apart. The dialog tests should share one setup path that still reports font-loading failures.

Right now DialogTest::SetUp calls KitInit(7), SetScreenMode(pc::kGraphicsMode), LoadKitFonts and DefineScreenWindow in sequence, and asserts on the font load. The editor view tests, the editor bench and the import screen tests repeat the same steps, each with a window count of 4. The import test passes a literal 0x10 as the mode, which is probably the same value as kGraphicsMode but needs a check. I want one inline helper in the shared test header, which already pulls in kit.h, pc/video.h and the test program. It takes the window count and an error string, and it returns false when the fonts cannot be read, so every caller can choose ASSERT or EXPECT.

The order must stay the same: init, then mode, then fonts, then window. DefineScreenWindow should run only after the fonts load. The helper header needs kit/fonts.h. Here I only swap the four calls for the helper and include the header. HideWindowCursor and the speaker hookup stay as they are. The existing dialog tests should pass unchanged.